The command-line converter has no way to put viewing aids on a stereogram. People who are new to free-viewing struggle to find the right eye focus. A common help is a pair of dots above the picture, set one repeat width apart, which the viewer fuses into three. Please add a `--guides` option that writes such a band above the converted picture. It should appear in the help text with an example. It should be refused alongside `--reveal`, since that mode writes a depth picture and not a stereogram.

The option table `kOptions` holds 16 entries. Each entry pairs a romanised name with an English one and says whether the option takes a value. There are three value-less switches: help, version and reveal. When `parseOptions` meets one, it refuses an `=value` with "--%1 takes no value". It then sets the matching bool through a nested conditional: help, else reveal, else version. `checkReveal` walks a fixed list of option names. It fails with "--%1 is not used with --reveal" for any that was given, using the name as the user typed it.

The new switch goes into the table as a fourth value-less entry, so the array grows to 17. Its romanised and English spellings are the same, "guides", as they are for help, version and reveal. The `Options` struct gets a `guides` bool that defaults to false. Extending the nested conditional to four branches would be hard to read. I am moving the choice into a small `flagOf` helper that returns a reference to the right bool. It keeps the old fallback, where anything unmatched means version. That only holds while these four are the only value-less options, so a future switch has to be added there as well. The existing "takes no value" check then covers `--guides=x` with no extra code.

The band itself is written elsewhere. The output side builds it from the layout's width and height and from `options.kurikaesi`, makes the file taller by the band's height, and writes the band rows before the stereo rows. Both the dots path and the field path pass the whole `Options` to `Output`, so the flag applies to every stereo output. Reveal is different: it reads a stereogram and writes grey depth, and a guide band means nothing there. So "guides" joins the names `checkReveal` refuses. It has to go through the `seen` lookup like the others, so the message repeats what was typed.

The usage text needs a paragraph that matches what the band does. It is a white band a twentieth of the picture's height and at least 16 pixels tall, with two dark dots centred and one repeat width apart, centre to centre. It should also tell the viewer to look until the two dots become three. I am adding an example that uses `--guides` with `--mode color --repeat 90`. Its output name matches the file the `--reveal` example already reads. The settings file is also getting a Guides flag, so the picture the application exports probably gets the same marks. I have not checked how it draws them.

Tests should cover these cases. The default leaves `guides` false, and `--guides` sets it without touching help, reveal or version. `--guides=1` fails with the takes-no-value message. `--reveal --guides` fails naming `--guides`. `usageText()` mentions the option. A conversion run with `--guides` should give a file whose height is the picture height plus the band height, with the band rows on top.